The wide, SIMD-friendly copy of a bounding-volume tree builds its layout with logic that only it can use: the check that every bound in the tree is free of NaN and not empty, the gathering of grandchildren into one wide node, and the walk-order placement of nodes. A second wide copy of the tree, a compact form that the triangle query is starting to use, needs the same rules. Both copies should reject the same trees and lay nodes out in the same order, from one shared definition rather than two that could drift apart.

Today `cd_bvpack_t::build` does three things inline. First it walks the whole tree with a local `ordered_bound` helper, rejecting any node whose bound has a NaN or a minimum above its maximum, because the walk skips every other level and its vector test assumes no empty bounds. Then it runs a stack of (source node, slot) pairs. For each one it appends a `node_t`, fills its lanes from `children_of` (a leaf stands for itself, otherwise each child or that child's two children), patches the parent's lane through the slot `index * width + lane`, and pushes inner children last-first so the first is copied next. Every failure path in the copy calls `clear()` itself.

None of that is specific to the pack's storage except how a node is written and how a lane is named. The compact copy the triangle query now picks up with `get_compact` needs the same ordering and the same bound precondition. So I want the generic parts in the tree header next to `cd_bvnode_t`. These are a recursive descendants function that gathers the nodes a given number of levels down, a whole-tree ordered check built on the bounds type's own `ordered()`, and a templated wide-copy driver that owns the pending stack and calls back to a `place` function and a `link` function. The alternative would be for the compact copy to copy `children_of` and the queue loop. That is exactly the drift I want to avoid, and the pack's old helper was fixed at two levels anyway.

In the pack, `place` keeps what was specific to it. It checks the `leaf_mark` limit before appending, emplaces the node, sets `count`, fills every lane (unused ones copy the first child), and calls `add_leaf` for leaf lanes, failing when that fails. `link` writes the index into `nodes_[slot / width].child[slot % width]`. I call the driver with two levels, so its width of 2^levels is 4. The pack's own `width` has to be 4 as well or the slot arithmetic in `link` disagrees with the driver's. I should check that, and a static assertion would be worth having. Error handling becomes one spot: if the ordered check or the copy fails, `clear()` and return false. That also means `<cmath>` is no longer needed here.

I need to confirm the new descendants function matches the old behaviour at two levels. A leaf root yields itself alone, so a leaf root still gets a node with one child. An inner node whose child is a leaf yields that leaf in its place. Otherwise it yields the grandchildren in first-child order. That is the same order `children_of` produced, so the layout, the leaf id order, and the "first inner child follows its parent" property stay the same. The ordered check still runs over the whole tree before anything is placed. The comment in `walk_segment` that pointed to `ordered_bound` should now point to `cd_bounds_t::ordered`.

The limit check moves into `place`, which runs before the emplace as it did before. A tree that hits `leaf_mark` partway through still returns false and leaves the pack cleared, because the driver stops as soon as `place` does. I should make sure the driver never calls `link` for a node that `place` refused. It doesn't, since it returns first.

For tests, the existing pack test should keep passing unchanged. Its walks must find exactly the linked walk's leaves in their order across leaf sizes, thresholds, and a deep peeled tree. Its soup-tree fixture and cases are moving to shared test headers so the compact copy's tests can reuse them. I'd add direct checks of the descendants function at levels 0, 1 and 2 on leaf and inner roots. I'd also check that a tree with a NaN or inverted bound anywhere is rejected by both builds.